The archive editor cannot undo or redo an edit. After entries are deleted, renamed or added in a PAK or ZIP, the only way to get the old layout back is to redo the work by hand, and for a ZIP a deleted member's original coded bytes are gone. Users want undo and redo that put the archive back exactly as it was: the same names (even ones the editor would refuse today, such as over-long or duplicated names), the same order, and ZIP members restored byte for byte with their method, CRC, time and attributes. Restored entries should come back through the same append-or-rewrite path as any other edit.

Today the edit planner works from a list of changes. PlanPakEdit takes the index plus a vector of TPakChange and produces a TPakEditPlan in which each new entry is either a kept index entry or added data. Added data is bytes in memory or a whole file (esFile), copied from its start, with TFileIdentity checked. That is enough for forward edits but not for undo. An undo has to describe a whole layout: some index entries kept, possibly under names they once had, and others put back from bytes saved somewhere else. Those saved bytes may sit at any offset inside one scratch file. A ZIP member also has to go back as it was stored, not re-deflated.

I don't want to express an undo as a list of TPakChange. The add path enforces the rules for new names, such as the 56-byte limit for PAK and no duplicate name. Names the archive once held may break those rules, and an undo must not refuse them. So I'll add a separate description, TPakRestore. It holds Items in order, and each item is either a kept entry (Entry) or a Piece, with an optional index into Names. Pieces are (Offset, Length, optional TEntryCoding) within one Path. PlanPakRestore turns this into an ordinary TPakEditPlan, so applying it reuses the existing append and rewrite machinery. Kept entries have to appear in index order and at most once. An edit never reorders them, so its undo doesn't need to either, and that keeps the append path usable.

To carry a piece through the plan, TPakEditData gains an Offset and an optional Coding. The copier already loops over data.Size; it just has to read at data.Offset + at. A coded piece is a ZIP member's stored bytes. The ZIP writer's Keep already knows how to copy coded bytes under a new local header. I'll split that into CopyCoded, which takes any TLockedFile and offset, so a restored member goes through the same code with a different short-read handler.

Undo also needs a way to save a member's bytes before they are lost. ReadStoredEntry streams an entry's bytes as stored, in pieces at most the size of the buffer. For a PAK entry these are its own bytes; for a ZIP member they are the coded bytes behind its local header, undecoded, so even a member that fails to decode can be saved and restored. StoredLengthOf reports how many bytes that is. I'll move the local-header lookup into a shared StoredStart. It throws "Damaged entry" for a missing header or data past the end of the file, and on a PAK entry it wraps the bounds failure the same way.

There are edge cases to refuse. An item can name no entry, piece or name. Kept entries can be out of order or repeated. A piece can lack a name or lie outside its file. A coded piece can be given for a PAK. PlanPakRestore also has to refuse everything PlanPakEdit refuses of the archive itself and of an added file. Only the format's own limits apply to names. Empty pieces must still work.

Tests should cover a whole layout kept as is, a name equal to the entry's own (no reported change), a dropped entry replaced by a piece, names the builder refuses (a case change, 56 bytes), a duplicate name put in front, and pieces alone including an empty one. Each case should run both compacted and appended. Each should check contents, the reported changes, no leftover temporary, and that the pieces file is left untouched. A second test should pin down each refusal. The UI edit runner then gains Undo and Redo on top of this.